Converting the character codes of many files at once is slow because of the trash backups. Before each converted file replaces the original, the original is backed up into the trash, and its trash record is written then, one file after another. Creating that record file can take a long time on some file systems, and all of that time adds up on the serial path. Records should be written ahead of time, in parallel, so the backups themselves stay quick. Every backup must still get exactly one correct record, and a record that ends up unused must not stay in the trash.

Today `BackUpToTrashAt` does everything in one call. It finds the trash for the item's mount and opens its `files` and `info` folders. It writes the record under the first free name from a sequence of numbered and then random suffixes. Only then does it link the item into `files` (or move it, on FAT). Creating the info file is the slow part, because a file system may have to search past many inodes freed moments earlier. The backup has to happen right before the rename over the original, so the conversion threads can't simply run whole backups early.

My plan is to split the reservation from the placing. A `TrashRecord`, made by a static `prepare` with the same folder, name and path arguments as `MoveToTrashAt`, reserves the trash name and writes its record ahead of time. It returns null when it can't, and the caller then passes nothing and takes the usual path. The record holds a `TrashReservation`: the open `files` and `info` folders plus both names. `BackUpToTrashAt` takes it as an optional last argument and is a friend so it can consume the reservation. Its destructor removes a record that was never used, so a failed conversion leaves nothing behind.

The prepared record is only used where the item can be linked under the reserved name. In the FAT move case the move probably writes its own record as it does now, and the prepared one is dropped and removed. The record-writing path in the other file also writes the record as an O_TMPFILE, where the file system makes unnamed files, and links it under a free name, so parallel `prepare` calls don't serialize on the folder lock. `TrashBackupBeforeReplace` has to pass the record through. Tests should check that a used record leaves exactly one info file matching the item in `files`, that a dropped record leaves none, that a null record behaves as before, and that a prepared record on a no-link trash produces no duplicate record.